The module misbehaves under pandas 3. Text columns now arrive with pandas' `str` dtype rather than as objects, so the fast text and date readers skip them or handle them wrongly. Dates the module returns are in nanoseconds while pandas 3 reads date texts in microseconds, and reads dates without a time in seconds. Setting the option "future.no_silent_downcasting" is deprecated. Results should match, in values, dtypes and units, what pandas 3 itself gives for the same inputs. Under pandas 2 everything should behave exactly as it does today.

Today the fast paths key off NumPy dtype kinds. `read_naive_iso_column` only runs when `numpy_kind(values)` is 'O'. `FrameColumns::stored` hands back a bare array only when `numpy_kind` is non-zero. `plain_cells` rejects any dtype that is not a NumPy one. Under pandas 3 a text column has the `str` extension dtype, and `numpy_kind` gives 0 for it. So every one of these paths either falls back to the slow `frame[label]` route or gives up on the native ISO reader. The cells `to_numpy()` yields for `str` are plain Python strings with NaN for a missing cell, which is close enough to an object column that treating them as one is the simplest route. I will detect `str` by its printed name on a non-NumPy dtype. I also need a helper that returns the object cells of either kind, so callers such as the date pairing in another file can share it.

The second issue is units. The module builds `M8[ns]` arrays and nanosecond `pd.Timestamp`s. Pandas 3 reads a date text as microseconds unless the text carries sub-microsecond digits, in which case it keeps nanoseconds. To match, I will derive a date unit from the pandas major version, parsed from the leading digits of `__version__`. Arrays read by the native reader get cast to `M8[us]` only when every non-NaT value is a whole number of microseconds; otherwise they stay as they are. `to_timestamp` and `day_window` follow the same rule per value through `as_unit("us")`. The midnight computation elsewhere needs the same conversion, which is why it will take `pd`.

The reverse direction matters too. `naive_moments` only accepts nanosecond arrays, so a `M8[us]` index from pandas 3 would no longer reach the native comparisons in `all_within`. I will widen it to turn one-dimensional microsecond arrays into nanoseconds. Multiplying by 1000 can overflow, and a value can land before `native::kEarliestNanos`. In either case I will return empty and let the pandas path decide, rather than clamp. NaT, the minimum int64, has to pass through unchanged in both directions. `all_within` must also accept bounds whose unit is "us".

`to_datetime_mixed` has its own wrinkle. Pandas 3 reads texts that are dates alone, or that are all missing, in seconds, and may also give milliseconds. The module should hand out one unit, so for the non-stamped case under pandas 3 I will convert an 's' or 'ms' result to "us". I will go through `.dt` for a Series and call `as_unit` directly on an index. Anything not of kind 'M' stays untouched.

The option "future.no_silent_downcasting" is deprecated in pandas 3 and the behaviour it requests is now the default. I will wrap both call sites in one helper that applies the option context only below version 3, instead of suppressing the warning. `frame_on_dates` will use the frame that `set_index` returns rather than `inplace=True`, which is probably the more robust form under copy-on-write. Elsewhere, a missing `datetime` in a `str` column is NaN, not None, so the row reader has to map NaN back to None.

Tests should run under both major versions. Under pandas 2 they should confirm identical output and no new warnings. Under pandas 3 they should check three things. First, `str` columns give the same results as object columns, with NaN treated as missing. Second, parsed dates come out as `datetime64[us]`, or as `datetime64[ns]` when a text has nanosecond digits. Third, date-only texts come out in "us", not seconds. Range checks should work on microsecond indexes, and a microsecond value outside the nanosecond range should fall back cleanly.